The engine state word is read and modified by hand in many places, each time as a raw 16-bit read-mask-write of the header's State field. The attention interrupt handler is one of them. This is repetitive and easy to get wrong. State access should go through one consistent interface, so the handler and its callers stay readable and agree on how bits are set, cleared and tested.

Today intptr_attn clears ListDigits and Capturing by reading hdr::State, masking with the complement and writing it back. It then reads State three times more: once to test Defining, which decides whether LexState is zeroed, once to test Executing, and once to pass the raw word to synatn. Other places follow the same open-coded pattern, including csie building a Level, a heap test setting Defining, and the display fixture's set_state helper. Each copy repeats the rd16/wr16 pair and the bit arithmetic.

I am replacing these with small accessors. engine_state returns the word, state_has tests bits, and set_state(set, clear, ws) does both masks in one call, so the handler reads naturally. Behaviour must stay identical. Capturing and ListDigits must be cleared before the Defining test. synatn must still receive the state word as it is after clearing, which is why I read engine_state after set_state. Existing tests for the attention path and the display helper should still pass. A focused test could check that set_state clears and sets the right bits and leaves the others untouched.